Two aging rules are private to the files that use them. The rule for which transactions count toward a customer's balance (skip a zero open amount, or one that is not a number, and add the rest to the bucket for its age) exists only inside the aging code. The mapping from an aging bucket to the customer field that holds it exists only in the posting code, and only for a customer that may be changed. Other code that totals balances or reads a customer's aging fields must copy these rules, and the copies can drift apart. Both rules should be shared from the aging module, and the bucket mapping should also work on a read-only customer.

Today the aging file has a file-local helper, AddTransaction. It reads the transaction's BalanceDue with model::ReadMoney and returns early when there is no number or the amount is zero. Otherwise it adds the amount to sums at the index from BucketOfTransaction. Its only caller is the lambda in AgeOfCustomer that walks the customer-number index. Separately, the posting file keeps BucketField in its anonymous namespace. It is a switch from AgingBucket to AgeCurrent, Age31to60, Age61to90 or AgeOver90, and it falls back to AgeCurrent after the switch. It takes only a mutable CustomerRecord, so a caller that holds a const customer and only wants to read a bucket cannot use it.

I want both rules in the aging module and declared in its header. The open-amount rule becomes public as AddOpenAmount, with the same behaviour. Its header comment says it is the one rule for which records make up a balance. AgeOfCustomer calls it under the new name. BucketField moves here with a mutable and a const overload. Two copies of the switch would be exactly the drift I am trying to remove, and a const_cast from the const overload into the mutable one would be ugly. So both overloads call one file-local template, FieldOfBucket, that returns auto&. It deduces a const reference for a const customer, so there is a single switch and the same fallback for both.

Behaviour must stay the same. Zero and non-numeric amounts are still left out. Any other amount the reader accepts still goes to its bucket. The fallback for an out-of-range bucket is still AgeCurrent. The posting file drops its private BucketField and uses the shared one. It probably needs the aging header included, and that still needs a look. Any other code that copied either rule should be checked and switched over. Alongside this, NextInvoiceNumberAfter moves to books/invoice_numbers.h, and its callers and the test now qualify it as books::NextInvoiceNumberAfter.

Tests should check that each bucket maps to the right field through both overloads. They should check that a write through the mutable overload changes the customer's field. For AddOpenAmount, they should check that a zero and a non-numeric BalanceDue leave the sums untouched and that a normal amount lands in the bucket for its age. AgeOfCustomer's results should not change.